A batch writes each output straight under its final name. If the run is stopped or killed, a half-written file sits there looking like a finished one. Outputs should be written under a hidden temporary name and take their final name only once complete. Meanwhile, numbering in keep-existing mode must treat a name that is still being written, by this batch or another one running in the same folder, as already taken. Otherwise two batches can pick the same output name.

Today NameTaken only checks symlink_status on the final path. So OutputPath with omKeepExisting sees a name as free while another process is still writing it under a temporary name. Two batches could then choose clip.avi and later collide. The temporary naming needs one shared definition, so the writer side (OpenTaskOutput, which already calls RemoveStaleTemporaries and TemporaryOutputPath with getpid()) and the naming side agree. That definition lives in TemporaryNames.h, and NameTaken also asks TemporaryOutputExists. The form is a leading dot, the stem, ".vexlune-" plus the pid, then the original extension. That keeps the extension last, so only that extension's final name is claimed. Carrying the pid lets a later run tell a dead writer's leftover from a live one.

The test in this file has to pin down the parse rules exactly. Both .clip.vexlune-4711.avi and .clip-1.vexlune-99.avi must block their names, so numbering goes on to clip-2.avi. A temporary for .avi must not take clip.mp4. A malformed pid such as "x" must not count, so clip.mp3 stays free. A name without the leading dot is not a temporary, and neither is one with an empty pid. For a dotted stem like my.clip.mp4, TemporaryOutputPath must produce .my.clip.vexlune-12.mp4, and parsing it must give back the final name and pid 12.